The solvers, graders and bank generators sit under "tools" in the quorvel::tools namespace, even though the library, the benchmarks and many tests use them as core code. They should be known as a solving library instead, so the name tells readers what they do rather than suggesting throwaway command-line helpers.

Today this bank test pulls in constraint_grader, constraint_solver, generator, grader, solver and variant_generator from the tools directory, and it wraps its tests in quorvel::tools. The sources are moving to a solve directory, and their namespace becomes quorvel::solve. Because of that, this file has to follow the move, or it will fail to find the headers and the names. I rename the include paths and both the opening and closing namespace lines. The body stays as it is, since the test only calls these names unqualified from inside the same namespace. I considered keeping a tools alias for a while, but a clean rename is simpler, and every caller probably has to be touched in any case.

Other callers also need the same edit: the benchmarks, the constraint agreement tests, the variant move tests, the whole-book test and the bank-building main, which use qualified names such as tools::GradeOn and quorvel::tools::BuildBank. The build rules probably also need a look for the new paths. No new test is needed. The existing Banks test should still pass unchanged, which shows that behaviour stays the same.